A resource node's last-modified time leaves out the second, so two changes to a file within the same minute look identical. When reading a resource listing from the server, keep the second of the "modified" date too, so such changes can be told apart.

Today FillResourceNode reads the "modified" element through ReadDate into a long and stores it with SetLastModified. That value leaves out the second, so edits within one minute cannot be distinguished. I could change what GetLastModified holds, but every caller relies on its current meaning. Instead I keep the second (0-59) in its own small field on CResourceNode, a signed char that fits where the record had padding. It needs a getter and setter, a zero default in the constructor, and a copy in operator=. The setter clamps anything outside 0-59 to 0.

To get the second I add a static parser beside ParseServerDate that reads the same "year-month-day hour:minute:second nnnn" form. It returns the seconds field, or 0 when the text is null (probably possible from XmlReply::Text), when not all seven fields match, or when the second is outside 0-59. Tests should cover a well-formed date, a date with no zone, a second of 60, null text, and that a parsed listing fills in the node's second.